The tests in this file cover triset handling: which nodes may be triset members, looking trisets up by member order, finding the trisets that contain a node, whether triangles overlap or contain one another, dropping zero-area and wrong-size trisets, and finding the closest triangle. They are all registered under the suite name GeometryTest, even though most of them are about trisets rather than plain geometry. The suite name should describe what the file tests, so test output and filters group these cases correctly. It also keeps them apart from any real geometry suite.

Every test here is declared as TEST(GeometryTest, ...). The bodies build a ZoneMap with the local mapOf helper, then exercise triset behaviour: orbel_triangleOverlapsSet, orbel_setExists, the lookup of trisets by member order and by containing node, triangle overlap and containment, and the closest-triangle search. A few cases, PointOverNode and TrianglesOverlap for example, are closer to pure geometry. Even so, the file as a whole revolves around trisets built from speaker nodes, and every case runs against a ZoneMap.

The problem is only naming. With GoogleTest, the first macro argument is the suite. A filter such as --gtest_filter=GeometryTest.* selects these cases, and the output groups them under that heading. Someone looking for triset coverage would not find it there. If another file also uses GeometryTest, the suites would mix in reports, and a second TEST with the same suite and test name would clash at link time. That is worth checking across the project.

I'm renaming the suite for the whole file to TrisetsTest. One option is to split the file into a geometry suite and a triset suite. I'm not doing that, because the point-and-triangle cases share the same fixture-free setup and the same node layout conventions as the triset cases. Splitting them would spread the shared helper (mapOf) and the layout comments across files for little gain. Keeping one suite per file matches how the file already reads. Another option is to rename individual tests rather than the suite. That would not fix the grouping at all.

Every TEST macro in the file has to change, including the ones after ClosestTriangle that fall outside the hunks I'm touching. I'll check the rest of the file so no GeometryTest entry is left behind. Otherwise the file would end up with two suites. The test names themselves stay the same, so each case keeps its identity under the new prefix. The bodies, comments and expectations are untouched.

Outside this file, I should search for anything that refers to the old suite name. That includes CI scripts or build files that pass a gtest filter, documentation, and any ctest registration that embeds suite names, for example through gtest_discover_tests. Any such reference probably needs updating to TrisetsTest, or those runs would silently select nothing. I also need to confirm that no other file already defines TrisetsTest tests with the same names, since a clash would break the link.

No new test is needed, because behaviour does not change. The check is that the test binary still builds and reports the same number of cases, now under TrisetsTest. A filter on TrisetsTest.* should select all of them and GeometryTest.* should select none from this file.